Typing into an option field currently runs the min/max coupling rules on every keystroke. Typing "10" passes through "1" and pulls the paired minimum down, and a typed minimum can push the maximum up. Only stepping through the arrows, arrow keys or the wheel should couple fields. Separately, releasing the mouse just off the arrows after pressing on them should still count as releasing the arrows.

Today OptionBinder::userChanged calls m_coupling.valueAboutToChange for every value change. That includes the intermediate texts of a typed number, so typed values drag the partner field around. Stepping is the only user action that should couple fields. QSpinBox funnels arrows, arrow keys and the wheel through the virtual stepBy, so I override it in OptionSpinBox. It works out the target with qint64 so it cannot overflow, clamps it to minimum and maximum, and emits aboutToStep with it before calling the base class. It emits only when the value really moves, so a step outward from a bound fires nothing. The binder connects that signal to the coupling and drops the call from userChanged.

Release has a related flaw. mouseReleaseEvent checks isOnArrows at the release point, but the spin box keeps the mouse while the button is down. A release beside the arrows is then lost, and a press in the text released over the arrows counts wrongly. I remember the press in m_pressedOnArrows and take it back with std::exchange on release. Tests should pin typed "10" and "9" leaving the partner fields alone, plus both release cases.